When an employee number typed into the Employees window falls outside the 32-bit range, saving is refused with the "An Employee Number is required" message. That is misleading because a number was entered. The user should be told the number is out of range and what range is accepted.

Right now employeeNumberOf folds three cases into Missing: no number at all, a value that rounds to 0, and a value outside the qint32 limits. frmEmployees::saveAllowed only checks for Missing, so it shows employeeNumberRequiredMessage for all three. Someone who types 3000000000 is told a number is required, which is wrong. I'll add an OutOfRange outcome to EmployeeNumber and have employeeNumberOf return it when the rounded value is nonzero but outside the 32-bit limits. Zero and no number stay Missing. I'll also add employeeNumberRangeMessage, which states -2147483648 to 2147483647 and mentions 'NEW'. saveAllowed then picks the message by outcome, keeping the same box, focus and false return.

Any other code that compares the outcome only against Missing probably needs a look, so that OutOfRange isn't taken as a usable number. Tests should check the exact bounds, one past each bound, halves that round across a bound, a huge value like 1e300, zero, and 'NEW'. They should also confirm that Typed is still returned at both limits.